The table split and transfer screen passes data to the divide and open-table dialogs by writing digits and flags at hard-coded offsets in shared legacy records, and reads the dialog's answer back from a single character position. Every dialog and caller repeats those offsets, so one mistyped position quietly corrupts another screen's data. I want the split request (position and amount) and its yes/no answer, and the position handed to the open-table dialog, to go through one typed, named hand-off that both sides share. Nothing the user sees should change.

Today DIVIDIR in SplitTransfer puts the position into W_VARS_SQL at offset 33, width 5. It puts the table total minus the service value into W_TAB_TOTMESA, as cents and clamped to zero when negative. It blanks L_LINK at position 312, which the file names kResultFlag. After "99-Divide" it rolls back unless that character reads 'S'. TRANSFERE writes the closed table's id into W_VARS_SQL at 23, width 5 before opening "99-AbreMesa". The dialog side reads those same offsets back, with its own copy of 312. Nothing ties the two together except matching numbers, and position 312 also carries the open-table and payment results. That shared, untyped slot is the real hazard.

I'm moving each conversation into its own exchange in session/Exchanges.h. The caller writes a request struct and reads an answer struct, and the dialog reads the request and writes the answer. Only the exchange knows the offsets, and this file no longer includes SharedRecords.h or defines kResultFlag. For the split I pass idMesa and the amount as a Decimal. The zero clamp used to sit here, so the exchange's write has to clamp too; I need to confirm that before relying on it. Write must also clear the result so a stale 'S' can't pass as consent. For TRANSFERE I use a position-only write. The loop re-reads the row whatever the dialog does ("whatever the dialog did, the row says now"), so it never read the flag and I shouldn't start clearing it here.

The divide dialog and the detail screen's open-table path have to move in the same step, and so do the payment and discount hand-offs that share L_LINK. Tests should check that a request round-trips, including a negative amount reaching the dialog as zero. They should also check that a cancelled or failed dialog reads as not split after a previous successful split, so the transaction still rolls back.